When a search runs over a saved scan that has only been read in part, the find bar reports a count drawn only from the folders that were read. Those folders hold just the largest matches found in the file. The user has no way to tell that the saved scan holds more matches than the bar shows. The bar should say how many matches the file holds and make clear that only the largest of them were read.

Today startSearch calls startLargestFromFile. That function walks the saved scan's file off the main thread and gathers the largest matches. It then posts back to read the folders along their paths, and its completion callback takes no arguments. Once the walk finishes, largest.matched() knows how many entries matched in the whole file, but that count is dropped and never reaches the session or the bar. If there is no reader, or readBinaryExport succeeds, nothing is walked and done is called with no count.

My plan is to have the completion carry the count as a std::optional<uint64_t>. It is nullopt when nothing was walked and matched when it was. I read matched on the worker before posting, so the posted lambda copies a plain value instead of touching `largest`. Inside the post I wrap done in a std::function<void()> that forwards matched. That wrapper goes to controller_->readFoldersAlong, and I also call it directly when readFoldersAlong returns false. readLargestFromFile keeps its old signature by wrapping its no-argument done in a lambda that ignores the count. The other option was a separate channel or member for the count, but threading it through the completion keeps the count tied to the job that produced it.

The session stores the count in searchMatchesInFile_ and resets it on a new search, on endSearch and on treeShown, so a stale count never carries over. TMFindBar::showFound takes the count as an optional and uses the longer message only when it exceeds the matches read. A test should check that when the controller holds unread folders, matchesInFile ends up equal to the full number of matches. It should also check that when the controller does not hold unread folders, matchesInFile stays nullopt.